Several small helper functions in our sources and tests have very short, generic names: `regular`, `special`, `at`, `isKing` and `isDragSide`. Names like these can clash with other declarations when code from different files ends up in the same scope, and at a call site they don't say what they build or check. Please give these helpers distinct, descriptive names so they cannot collide and read clearly. The rules tests should check exactly the same enumeration results as today. Nothing in the game's behaviour or in the tests' expectations should change.

In the rules tests, two helpers sit just above the enumeration tests. `regular(x, y)` returns `Play{makeTilePosition(x, y), PlayKindRegular, 0}`, and `special(x, y, side)` returns the same kind of play with `PlayKindSpecial` and the given rampart side. Every expected vector in the enumeration tests is built from them: the king-only board, the ramparts-after-regular ordering, the computer-player cases, the follow-up rampart after an appended turn, and the area filter. The helpers work fine. The trouble is that `regular` and `special` are ordinary words. They can easily collide with another free function, an enum-like identifier, or a helper of the same name elsewhere if translation units are ever merged or headers pull in more names. At a call site they also don't say they make a `Play`.

The same pattern shows up in other files. A board-consistency test has a local `at(x, y)` that wraps `makeTilePosition`. The tile view has file-local predicates `isKing` and `isDragSide` that test a state byte and a sub-state byte. I'm renaming them all together to `positionAt`, `isKingState` and `isDragSideState`. For this file the names become `regularPlayAt` and `specialPlayAt`. The result type goes into the name, and the `At` suffix echoes the coordinates, which keeps them in line with `positionAt`.

I could instead wrap the helpers in a more specific namespace, or move them into the shared test namespace where `boardFromRows` already lives, and call them through a qualifier. A namespace only protects until someone writes a using-directive, and the bare name still reads poorly at the many call sites. Moving them into a shared helper would change what other test files can see and would need edits beyond this rename. Plain descriptive names are the smallest change that removes the ambiguity, and the functions' signatures and bodies stay as they are.

Nearly all of the work is updating call sites, and a few are easy to miss. The `Case` table in `EnumerationForTheComputerPlayer` builds its expected plays inside brace initializers. The `turn.append(...)` call feeds a special play into a `Node` before enumerating. The area-filter test has a long initializer whose line gets noticeably longer after the rename and may need reflowing to match the project's formatting. Some cases pass an empty expectation and use neither helper, so they stay as they are. After renaming, I should search each touched file for leftover bare uses of the old names. A stray `special(` or `regular(` would fail to compile, or worse, quietly resolve to some other declaration if one exists with a compatible signature, which is exactly the risk this work is meant to remove.

Behaviour must not move. The helpers return exactly the same `Play` values as before. `PlayKindRegular` with side 0 and `PlayKindSpecial` with the given `TileSubStateRampart*` side are unchanged, so every `EXPECT_EQ` compares the same vectors in the same order. In the tile view, the renamed predicates keep their logic: equality with either king state, and the inclusive range from `TileSubStateDragUp` to `TileSubStateDragRight`. The three places that use them read exactly as before.

No new test is needed. The existing enumeration tests are the check: if they still compile and pass unchanged, they confirm the renamed helpers build identical plays. That covers the order of regular plays before the rampart sides, the filtered special plays for the computer player, and the area-filter partitions, including the count of 5 for the combined flanks and the near-own-king diagonal. The board-consistency cases should likewise report the same fault messages at the same coordinates.